Test fixtures that write their input files to disk do it in scattered, unchecked ways. The File tests use a local helper that ignores whether fopen, fwrite or fclose succeed, so a failed write turns into a confusing failure later in the test. Other test files repeat the same fopen/fwrite/fclose pattern. We want one shared way to write fixture bytes, with a failed write stopping the test immediately.

Right now the File tests define a local WriteBytes in an anonymous namespace. It opens the file with "wb", writes with fwrite and closes with fclose, and checks none of the results. If fopen returns null, fwrite and fclose receive a null stream and the test probably crashes. If the write comes up short, the test moves on to file.Open and the read assertions, and those then fail for a reason unrelated to what they test. The graphics tests copy the same pattern inline for the TGA fixtures. There at least fopen is checked, but fwrite and fclose are not.

I'll add a shared support header, file_bytes.h, with a WriteFileBytes(name, bytes, size) that returns a bool: true only if the open succeeds, every byte is written and the close succeeds. Each call site wraps it in ASSERT_TRUE, so a fixture that can't be written aborts that test at the point of the real cause. Taking the size explicitly matters because fixtures such as "\x01\0\0\0\x02\0" contain embedded zero bytes, so strlen would give the wrong length. The helper also has to accept both char and unsigned char buffers. I then delete the local helper from the File tests and replace the inline blocks in the graphics tests. The tests keep the same fixture files and byte contents.